Several parts of the program each write their own checks for whether a byte is an ASCII digit, an ASCII letter or a hexadecimal digit, and their own hex-digit value lookup. These should become one shared classification, so that GUID, SHA-256, URI and port handling all agree, and so that bytes that are letters only in some code page are never treated as ASCII letters.

Today the ASCII text unit folds only the case of ASCII letters. The byte tests live elsewhere as private copies. There is a file-local IsAsciiLetter next to ReadPort, a HexValue in the Windows Installer rules, an IsHex and an inline alphanumeric test in the GUID check, and a range chain in the SARIF RelativeUri. They probably agree now, but nothing keeps them in step. I am adding IsAsciiDigit, IsAsciiLetter, IsHexDigit and HexDigitValue to the ASCII text unit, next to ToUpperAscii. I am not reaching for isdigit, isalpha or isxdigit, because those follow the locale and could accept a code-page letter or a lead byte. That is exactly the kind of folding the header already warns against.

IsHexDigit just asks whether HexDigitValue is at least 0, so the two cannot disagree. The callers then drop their copies and include the header. A test should walk every range boundary: '/', ':', '@', '[', '`', '{', the letters 'f' and 'g' in both cases, and NUL. It should also try 0xC4 and 0xE1, which are letters in some code pages but must be none of the classes here.